Analysing a long batch list with varnolt-analyse is slow. Every line is worked through one after another with a single set of models, so a machine with many processors leaves most of them idle. I want an opt-in `--jobs N` for `--batch` runs, from 1 to a sensible upper bound, and by default one job per processor. The output must stay in the list's line order, and it must match what a single job would print. Jobs must never overwrite one another's trimmed recordings. Separately, a recording too large to fit in memory should give a clear message rather than a crash.

Right now `runBatchList` reads the list into `entries`, opens one `AnalyseSession` through `openSession`, and passes everything to `runBatch`. That run is strictly sequential. The session is the natural unit of work, because it holds the loaded models. Each analysis also writes a trimmed recording into `ModelSettings::outputDir`. Two sessions pointed at the same folder would probably clobber each other's trimmed file, so sharing one session or one folder across threads is out. Giving each job a whole session of its own costs memory, but it needs no locking inside code I would rather not touch. I will cap the count at 64 and say in a comment that each job holds its own models.

The first job keeps the current path: `openSession` with the user's settings, so `--out` and the existing error reporting are unchanged. Every further job gets a private temporary folder made with `mkdtemp` under `fs::temp_directory_path()`. A small RAII holder owns those folders and runs `remove_all` on them when the batch ends, with an `error_code` so cleanup never throws. If creating a folder fails, or its path is longer than `kMaxOutputDirLength`, I stop adding jobs rather than fail the run. Fewer jobs is still correct. The usage text has to say that with more than one job, `--out` only gets the first job's trimmed recordings.

Loading models is the expensive start-up step, so the extra sessions load on their own threads. Each thread writes only its own slot in `sessions` and in `failures`, and all threads are joined before anything is read. If any load fails I report it against `o.models.dataRoot` with that job's message, or with a generic one when `loadModels` leaves the message empty. In that case I return `kExitUsage`, which matches what a single-session failure does today. The actual distribution of entries goes to `runBatchJobs` in a separate unit. It takes the vector of sessions and must emit results in list order, and `defaultJobCount` comes from there too. That unit still needs writing and checking against this contract.

On edge cases: the job count is `min(entries.size(), requested or default)`, clamped to at least 1. An empty list or a one-line list therefore never loads extra models. `--jobs` is parsed as a string slot like the other valued options. It is rejected without `--batch`, and rejected when `parseInt` fails or the value is outside 1 to `kMaxJobs`. The error message quotes the bad value.

Separately, in `runSingle`, reading a huge WAV can throw `std::bad_alloc`, which today escapes uncaught. I will catch it next to `RecordingError` and report that the file could not be read for lack of memory, with `kExitUsage`.

Tests should pin the following:
- The parse errors: `--jobs 0`, `--jobs 65`, non-numeric values, and `--jobs` without `--batch`.
- Batch output with several jobs is identical to `--jobs 1`, line order included.
- The exit status still reflects any failed line.
- No temporary folders remain after the run.
- The usage text lists the new option.